The form window and the command line fill in the same forms, but each works out the final document its own way. The window also decides whether a form was edited by comparing a snapshot of its widgets' contents. So the two can drift apart. Clearing a box back to its placeholder may still count as a change, and nothing checks that the window's text matches what the command line makes from the same edits. Every edit in the window should update the same form state the command line uses. The window's document and its "modified" flag should then come from that state, and the tests should cover this.

Today FormView builds a QString in fieldState() out of what its widgets currently hold. isModified() compares that string with one taken right after initializeFields(). The view also answers hasField() itself. The form state the command line merges edits into lives apart from all of this. Nothing ties a widget edit to that state, so the window's document and the command line's document are two separate computations that only agree by luck.

The fix I want is for the view to own a state built from the form description and today's date. A binding step after initializeFields() writes each widget's edit into that state as it happens. The initial state is then a copy of it, and isModified() compares the state with that copy. I prefer this to refining the string snapshot. Only a shared state makes "the same edits give the same document" true by construction, and state equality already knows that an emptied box means its placeholder again. Callers that ask whether a field exists should ask the state, so the tests that used view->hasField(1043) and hasField(3011) move to state().hasField.

Ordering matters. The edited() signal must fire after the state holds the change, so watchEdits() runs after the binding. For combos it has to listen to the same signals the binding uses: currentIndexChanged, plus editTextChanged when the combo is editable. Teardown is the other trap. A tree list being destroyed still reports its rows removed, and that would write into a state that is already gone. So the destructor deletes the page first, while the state is still alive.

Edge cases to keep in mind: an editable combo whose text was typed and not picked has to be held as typed text. A list with a shorter or reordered set of items still names the selected item by its text. A date picker moved by the keyboard has to land in the state as a calendar date.

The test I add opens form 186 and checks several things. It starts unmodified. Typing "Maria Puig" into field 1042 shows up in the state and marks the form modified. Select-all and Delete bring back "<NOM i COGNOMS>" and clear the modified flag. Then it types "consulta" into combo 1000 and checks the state holds typed text. It presses Down on date picker 1084 and compares against a state built directly with the same typed value and yesterday's date. The dates must match, the window's document must equal that state's document, and the form must be modified again.